The SSE FFT code has two in-place step helpers, one for the forward transform and one for the inverse. They are line-for-line copies of each other: each loads the two-complex-value vectors at k, k + N/4, k + N/2 and k + 3N/4 with stride 2q, runs a butterfly, and stores the results back. The only difference is which butterfly they call. Any later fix to the addressing or to the loads and stores has to be made twice and could drift between the two. I want one shared body for this logic, with results that stay bit-identical for both directions.

Right now ForwardSteps and InverseSteps both compute four pointers, p0 = a, p1 = a + 2q, p2 = a + 4q and p3 = a + 6q. Each does four unaligned _mm_loadu_ps loads, calls ForwardStepValues or InverseStepValues on the four registers with the TwiddlePair, and stores the registers back with _mm_storeu_ps. Apart from that one call, the two bodies are the same. ForwardStepsOnLowerHalf is a different case. It relies on the upper half being zero, skips two of the loads, and works out the outputs directly, so it does not fit the same shape and I will leave it alone.

To merge the two bodies I will write a single helper that takes the butterfly as a template non-type parameter, a pointer to a function with the signature (__m128&, __m128&, __m128&, __m128&, const TwiddlePair&). ForwardSteps and InverseSteps then become one-line wrappers that instantiate it with ForwardStepValues or InverseStepValues. I choose a template parameter over passing a runtime function pointer because the pointer is a compile-time constant, so each instantiation can inline its butterfly just as the copied code did. A runtime pointer argument would depend on the optimiser to propagate the constant, and in the hot loop of the transform I want that guaranteed. A lambda or functor parameter would also work, but the two butterflies are already plain inline free functions with matching signatures, so a function pointer is the simplest fit.

I am keeping the names ForwardSteps and InverseSteps and their signatures, so whatever calls them elsewhere needs no change. The loads and stores stay unaligned and the stride stays 2q per quarter, so the memory access pattern does not change. For this to compile, both StepValues functions must be declared before the wrappers that instantiate the new template and must have exactly the same parameter list. From the signatures visible here, both take four __m128 references and a const TwiddlePair&, so they should match.

This is a pure refactor, so testing should pin down bit-for-bit equality. The forward and inverse transforms over a range of sizes should give exactly the same floats as before, and a forward-then-inverse round trip should still reproduce the input within the existing tolerance. The existing transform tests probably cover most of this already. I would check that they exercise both directions at sizes large enough to reach these step helpers.